The BASIC interpreter's PALETTE statement takes only an attribute and a colour, or no arguments at all. Classic programs that set the whole palette at once with PALETTE USING on a numeric array fail to compile. We want that form supported, with -1 leaving an attribute unchanged.

Today CompilePalette either emits PaletteReset when the statement ends right after the keyword, or compiles an attribute and a colour for Op::Palette. Nothing accepts USING. The sprite compiler already has a private helper, SpriteArray, that parses "array", "array(subscripts)" or "array()" and pushes the subscripts. Its string-array error, though, is hardwired to graphics GET and PUT. Rather than copy that parsing, I want to pull it out of the anonymous namespace as NumericArrayArgument. It will take a `needs` prefix so the error can read "PALETTE USING needs an array of numbers". GET and PUT pass their own wording, so their message stays the same.

In CompilePalette, after the reset check, I match the Using keyword, call the helper, and emit a new PaletteUsing op with the slot and the subscript count. That op needs its own entry in the statement table, which pops in.b values. The runtime side finds the first element and reads one value per attribute of the mode. It fails if the array runs short of elements or a value is not a colour, and it checks every value before changing any attribute. Tests should cover a bare array name, "array()", explicit subscripts, -1 leaving an attribute alone, a string array giving the new message, and an array too short for the mode.